When another program holds the database file for writing, only lone selects learn from it. Every write, and every select inside a larger transaction, still waits out the full busy timeout, and the next one in a row waits it out again. A screen that does several writes and reads in a row can freeze for many timeouts in sequence. Once a lock from another program has been met, the transactions that follow for a short while should fail at once instead of waiting again. Normal waiting should return when that period ends.

Today `select_rows` is the only place that records a met lock. A lone select that catches `DatabaseBusyError` sets `held_until_` to now plus `held_read_period`, which the header gives as 2 seconds. It then reads what is committed, and for that period later lone selects skip the transaction. `execute_sql` for writes goes through `transaction`, which calls `queue_.run` directly. They never set `held_until_` and never shorten the wait. So each write in a row blocks for the whole busy timeout set on the connection before it reports busy.

I want one path for every top-level transaction: the lone select's first try, the write in `execute_sql`, and `transaction`. If a transaction is already pending, the work only joins it. I leave the timeout alone there, because the outer call owns the wait. Otherwise, while `held_until_` lies in the future, I set the connection's busy timeout to zero for this attempt. A scope guard puts `busy_timeout_` back, so the restore also happens on a throw. Any `DatabaseBusyError` from the run renews `held_until_` and is rethrown. This replaces the assignment in the select's catch block, since the shared path now records the lock for writes too. Keeping the zero-timeout decision next to the queue call is better than adding checks at each caller, which the existing `transaction` wrapper would otherwise invite. Making it a template lets the select and the `Value` work share it.

The test holder that runs in the shell opens its own exclusive transaction. It may now collide with a write from the program that is still under way, so it needs `.timeout` to wait instead of failing. The test should pin down several things. The first busy write still waits. A following write within the period fails quickly. Waiting returns after the period ends. The busy timeout is restored even when the run throws. Nested work inside an open transaction is unaffected.